The migration code still depends on the old `lib/` headers and the monolithic `App` struct, whose fixed `state` fields are going away. The migration header should build against the reorganised `core/` and `foundation/` headers and the new application context, without changing how migration behaves.

Right now the migration records header pulls in `lib/account_scope.hpp`, `lib/paths.hpp` and `lib/result.hpp`, and forward-declares `struct App`. `require_permanent_account` and `skip_legacy_migration` take `App`. In the implementations, the migration state is reached as `app.state.migration`. The headers have been split into `core/` and `foundation/`, and `App` is being replaced by a class, `AppContext`, that hands out state by type through `app.state<T>()`. So the old includes and the forward declaration no longer match anything.

I'll point the includes at `core/account_scope.hpp`, `core/paths.hpp` and `foundation/result.hpp`. The forward declaration becomes `class AppContext`, since a class-key mismatch would probably draw warnings. Both signatures switch to `AppContext`, keeping the existing const-ness. Other code has to change in step:
- the sibling catalogue and import headers,
- the `.cpp` files that now include `core/app_context.hpp` and use `app.state<migration::MigrationState>()`,
- the settings reload code, which now uses `AgentModeState` and `PermissionState`.

Anything else that still uses `App` needs a look. Tests should confirm that the skip and import paths still take the lock and still reject guest accounts.